The sensor reader and writer are tied to the window. Reading needs a language table, a UI object with status, buttons and constant fields, and a message sink. Saving takes a long positional argument list and fills in an out-report that carries worded notices. A headless tool like the write benchmark should not have to build fake UI and language objects. Reading and saving should work from the device link and the date alone. The save result should be plain data that the caller words itself.

Today the benchmark builds a LangTable and a default ReadUi only so that it can construct a ReadContext. ReadContext holds references to both, and a null message sink. SaveSensorCore takes the context, the session, a flag, a progress lambda, a null pointer, a pointer to a SaveReport and the backups, all by position, and returns the int result. On failure the benchmark prints report.notice, which is wording made inside the writer. The reader and writer now report stages and a bad-image choice through optional callbacks in ReadContext. The writer returns its SaveReport by value, with result, writeResult, backupError and refusal filled in and no prose of its own. So the benchmark has to follow that shape.

I build the context from the connection and today's date, with both callbacks empty, so nobody watches the stages and an undecodable block is kept. The save options go in braced as the flag, the backups and the progress lambda. I take r from report.result rather than keeping a separate return value. With no notice text left, the failure message now prints the write result next to the save result, plus backupError joined with refusal. For a given failure probably only one of those is non-empty. The check still needs r to equal kSaveWritten and readBack to be Agrees, and the timing around the call stays the same. The simulated-device test rig changes in step: it logs stages and answers bad-image questions from a scripted list, defaulting to Keep.